The viewer's window title always shows the result directory's name. For a result that came from an imported trace, that name means little. The title should show the result's own stored name, such as the trace file's name, and fall back to the directory name when no name is stored.

Today titleFor builds the title from session.resultDirectory().filename() and the viewpoint name, in the form "name (viewpoint) - Velmora". An imported trace probably lives in a scratch or chosen directory whose name has nothing to do with the trace. Meanwhile the result itself already carries a name, reachable through session.result()->get_name().str(). The importer probably sets that name to the trace file's name. I want to prefer that stored name. When it is empty, which is likely for generated results that never set one, I fall back to the directory name so those titles stay as they are. The format string and the viewpoint part do not change.

The header with the Result type needs including so get_name is available here. I rely on result() being non-null whenever a session exists, and that still needs a check. A test should check that an imported trace's window is titled with the file's name and that a generated result keeps its directory name.